When a program start or document open is asked to wait for its first moments, the caller cannot learn whether it failed before returning. The watcher can only wait for every pending start at once. It should be possible to wait for one particular start, without user clicks slipping in, and know whether it failed.

Today EarlyFailureWatch::Watch takes a StartWatch and a Failed callback, returns nothing, and keeps entries in entries_. The only blocking call is WaitForAll, which runs the event loop until every entry is over. That is too coarse for a caller that needs to wait on its own start and ignore the others. I'll have Watch hand back a Ticket, a std::uint64_t from a pre-incremented lastTicket_ so the first ticket is 1. Each Entry stores its ticket, and WaitFor loops processEvents while Holds(ticket) still finds the entry. Finish probably drops the entry before calling failed, so the failure is told by the time WaitFor returns; I should check that. Passing ExcludeUserInputEvents keeps clicks out mid-wait, and WaitForMoreEvents blocks instead of spinning. An unknown or already-finished ticket returns at once.

The WaitForAll comment loses its end-of-program rationale, since the desktop no longer waits at exit. A test should show that WaitFor on one ticket returns while another watch is still open, and that the callback has run first.